When the desktop shell switches to full screen, the application is laid out for the whole display, panels included, whatever the window manager actually does with the window. Some window managers give the window a different size, or finish resizing only after SDL has stopped waiting and send no size event. The layout and viewport then disagree with the real window, and the picture ends up off-centre or clipped. The application should always be laid out for the window's drawing area as it really is, both in full screen and after returning to a window. The shell test should check this against the window system itself rather than assume a display size.

Today `reshapeView` picks its size in two ways. In full screen it takes `SDL_GetDisplayBounds` for the window's display and treats that as the drawing area, on the assumption that the window manager will stretch the window over the whole screen. Otherwise it asks `SDL_GL_GetDrawableSize`. It hands that height to the translator and the size to `conflux->reshape`. The shell test encodes the same assumption: it looks for the display's bounds among the reshaped sizes, and then for the window size after that.

That assumption is the bug. What a window manager makes of a full-screen request varies. It may or may not cover panels, and it may apply the change late. SDL stops waiting at some point and records the size it expected, so no resize event arrives when the real change lands. The application stays laid out for a size the window does not have. So I want `reshapeView` to read the window's actual pixel size every time, through one helper, `windowPixelSize`, in both modes. I also want it to remember that size in `laidOutWidth` and `laidOutHeight`. `timerFired` can then compare the current pixel size with what was laid out on each tick and call `reshapeView` when they differ, before it sets `needsDisplay`. That catches the late resize without relying on an event that never comes. The cost is one size query per tick. Keeping the display-bounds branch and adding tolerance would still guess, so I'm dropping it.

Whether the new helper really reports what the server has, rather than SDL's cached idea, is what the whole fix rests on. I still need to check how `windowPixelSize` is written. The translator's window height comes from the same stored value now, so mouse coordinates flip against the real height too.

The test can no longer predict a full-screen size, because no window manager leaves the window as it was and none of them agree. So I'm removing the display-bounds lookup and the search for the whole-screen size. The first and last reshaped sizes must still equal the placed window. In between, the check becomes a self-consistency one. The test application overrides `draw`. At two chosen frames, when `dts.size()` is 12 or 22, it records whether SDL flags the window as full screen. It also records the laid-out `windowWidth`/`windowHeight`, the viewport's width and height, and the window size as the X server reports it through a test helper, `xWindowSize`. If the server can't be asked, that frame records nothing.

It then draws a small red quad at the viewport's middle. It uses the fixed pipeline with program 0, and depth, texture, blend, alpha test and lighting disabled, plus identity matrices that it pushes and pops so the application's own state survives. Then it reads one pixel at half the X window's size. If the viewport is centred on the real window, that pixel is red. The quad's half-size is 3 over the viewport dimension in normalised coordinates, so it covers a pixel or two either side of centre. That tolerates rounding at odd sizes but not a real offset. This needs a GL context that still accepts immediate mode, which I should confirm holds on the test display, and the test file now includes GLEW.

The test should require exactly two layouts. The first is in full screen and the second is back in a window, which depends on the script's timing putting frame 12 inside full screen and frame 22 after the return. For each, the laid-out size and the viewport must equal the server's size, and the dot must be centred. That pins the behaviour to the window system's view rather than to SDL's.